The test sources don't follow the project's configured formatting. This file in particular has an over-long lambda body and a loop header that break the column limit, and it has one call that is wrapped even though it would fit on a single line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test helper reads rows back from sqlite with a one-line `text` lambda that runs past the column limit. Beside it, the `out.insert` call is split over two lines even though it fits on one. In `fillsTags`, the range-for over the six fixture file names is also longer than the limit. The same kind of drift shows up across other test files too. Those include wrapped QStringLiteral SQL builders, brace-initialised argument lists, include order (`gpioctrl.h` before `globals.h`), and a short inline `open` member. So the cause is probably that these tests were never run through the project's clang-format config. I shouldn't hand-tune each spot.

I'll apply the formatter's output rather than my own wrapping choices. That means breaking the lambda body onto its own lines, joining the `insert` call, and breaking the range-for after the colon. Hand formatting would just drift again on the next formatter run. The risk is that I change a token by accident. String literals like the SQL text and file names must stay byte-identical, and so must the order of the values in the insert initialiser. No test needs adding, because nothing about behaviour changes. It's enough that the existing tests still build and pass, and that running the formatter again leaves the file untouched.